Pressing Escape on the startup error dialog closes it instantly, skipping the fade-out that OK and Enter use. Escape should behave like OK and start the same fade, so that the fade stays the only way the dialog closes and the message is never cut off abruptly.

Right now TDlgErrorOnStart fades out only through btnCloseClick: it restores any override cursors and starts AlphaTimer, and AlphaTimerTimer lowers the opacity tick by tick until the dialog goes away. Escape never reaches that path. QDialog's default key handling treats Cancel as reject(), so the dialog disappears at once, with no fade and without the cursor cleanup. I could override reject(), but that would also change what any other reject caller does. So I intercept the key instead: in keyPressEvent, when the event matches QKeySequence::Cancel, I call btnCloseClick and return. Every other key goes on to QDialog::keyPressEvent, which keeps Enter working. The change needs a QKeyEvent include.

Tests should check that after Escape the dialog is still visible with AlphaTimer running, that one tick brings opacity to 250, and that after the remaining ticks the dialog is hidden but not deleted. The real modal ErrorOnStart test should run once for Enter and once for Escape, checking that the dialog is still visible partway through the fade and gone once the call returns.